When pasting the same clipboard contents several times, each paste already gets its own distinct outer group. The test does not check the inner groups, though. If two pastes, or a paste and the board, shared inner group ids, ungrouping a paste would merge objects that belong to different copies. The test should guarantee inner groups stay separate too.

The clipboard test EveryPasteIsAGroupOfItsOwn pastes twice into the list l, at indices 4–7 and 8–11, after the board's own objects at 0–3. It checks that the outermost ids of two pastes differ and that neither outer id already exists on the board. It also checks that the pasted copies keep their inner structure: element 4 has two groups, shared with 5. What it never checks is that the inner group ids are renumbered per paste. A paste could reuse the same inner id as its neighbour and the test would still pass. Once the outer group is ungrouped, objects from separate pastes would then fall into one group.

I'll add a helper, AllIds, that collects every group id across a range of the list, and a Disjoint check for two id sets. Comparing all ids, and not only outermost ones, covers the inner levels. Then I assert that adjacent ranges, 0–4 against 4–8 and 4–8 against 8–12, share no ids. Whether the paste code actually remaps inner ids still needs a look if this fails.